After a probe run while a tool length offset is active, the moves that follow start from the wrong place. The probe's back-off and any relative move after the touch are shifted by the offset, which can lift the tool needlessly or drive it toward the work. The interpreter should take up the probed position so that its Z is the tool's tip, exactly as it is before the probe. This applies to an ordinary program and to a start from a later line that runs a tool change.

Today SynchInterpreterPosition reads the board position and the stored probe position. It subtracts _program_origin on every axis and hands the results to SET_PROGRAM_POSITION and SET_PROBE_POSITION. Canon::CANON_PROBE_END does the same with the report's position and probePosition. Neither subtracts the core's tool length offset, yet everywhere else the program's Z is the tool's tip. So after a probe the interpreter believes Z sits higher or lower by the offset, and the next move, starting with the back-off at the probe's end, is off by that amount.

I'll put the take-up in one Canon method that both callers use. It subtracts the origin on every axis and, on Z only, the offset the core reports through a new toolLengthOffset on the core interface (zero when there is no core). Patching each caller separately would let them drift apart again. A test should probe under G43.1 with both +20 and -20. It should check that the back-off lands 0.254 mm above the touch and that G91 Z5 goes 5 mm above that. It should also check the readout. The threaded later-line start test also needs a look. Its change sequence probably loses the back-off move, since the board already stands at the touch.